The bad-input tests check each library function against odd argument types, but they never throw malformed or unusual number-format pictures at to_char. A picture built from an arbitrary mix of format elements, applied to zeros, NaN, infinities, denormals or huge values, could crash, leak result texts or give output with stray characters. I want coverage that picture formatting always succeeds, yields only sensible characters, and releases every text it makes.

Right now the bad-input suite has a test that calls every function with every argument mix. As far as I can see, nothing drives to_char with pictures that no real caller would write, such as repeated "eeee", "mi" and "pr" together, or a stray "$" or "S" next to "99999". The picture parser and the rounding or overflow paths are the most likely places for an out-of-range write or a wrong fill when the value is NaN, ±INFINITY, 4.9e-324 or 1e300. I would rather generate pictures than list them by hand. A small linear congruential generator with a fixed seed keeps the run repeatable and free of the standard library's rand, so it needs a uint32_t and the <cstdint> include. About 4000 pictures, each up to eleven parts long, tried against a fixed table of awkward numbers, should be broad enough and still quick.

What the test has to pin down: each call returns status 0. The result text is either all "#" (the overflow form) or uses only blanks, digits, ",", ".", "+", "-", "<", ">" and "E". If picture elements other than those listed can emit other characters, such as a currency sign, I will have to widen that set. I trim the pool back to a saved mark after each call so memory stays flat. At the end, outstanding_texts must be zero, which catches leaks in the error and overflow paths. Host has to provide pool_size and trim_pool for this, and that still needs checking.